The fake backend's "garbage" gzip reply does not send what it claims: the body gets cut off almost at once, so tests only cover a truncated stream and never a well-formed gzip header followed by corrupt deflate data. Tests also cannot check the order in which requests to different paths arrive.

Today, when `reply.garbage` is set, `serve` assigns a string literal to `payload`. The literal contains `\x00` as its fourth byte, and it is converted through the `const char*` path, so the `std::string` stops at that NUL. The client therefore receives three bytes, a cut-off header, and not the "not deflate data" the text promises. I will build the payload with an explicit length of 14 bytes. That gives a complete ten-byte gzip header (method 8, no flags, zero mtime, OS 0xff), then four 0xff bytes, the first of which has block-type bits selecting the reserved type 3, then trailing text. The header check passes, and the decoder has to reject the deflate stream itself. A test can then tell "corrupt body" apart from "short read".

Separately, `seen(path)` filters by path, which loses the order between different endpoints. I will add an accessor that returns every recorded path in arrival order, taken under `mu_` like the other readers. I will declare it in the header next to `seen` and `count`. Tests can then assert sequencing, for example that enrolment happens before later calls.